When stock is tracked by warehouse and the stock box on the material import dialog is unticked, the import leaves out the sheet's stock quantities without a warning. Before importing, it should ask whether to continue without stock, and answering No should import nothing. Setups without stock by warehouse should not be asked.

The import test already covers the ticked case: with no warehouse chosen, pressing btnImport shows "请选择 仓库名称！" and BHC stays empty. Nothing covers the unticked case, and there the sheet's stock is probably just left out without a word. I want a yes/no question whose text is the shared stock-not-imported message followed by "\n不导入库存数量，继续导入花材吗？". I am reusing that stock message so this screen says the same as the rest of the stock code, not wording of its own. Answering No must write no BHC rows.

In the test I untick the box, make the recorder answer false, press import, and check that exactly that one question was asked and BHC is still empty. Then I set the answer back to true so the later import goes through. The dialog built with DKC set to "False" imports without warehouses. It must not ask anything, so I also check that the question count is still one after it saves. The import code itself needs the matching check before it writes anything.